The built-in web page view can't show the bundled help manual. When a page hangs or its renderer dies, nothing tells the user what happened. Help pages should open from the manual shipped beside the program, and such failures should appear in the status bar.

Right now MainWindow builds a WebPageView when no other view is supplied. It gives the view only the archive folder as its file root. So the view has no idea where the manual lives, and any trouble inside the page goes nowhere the user can see. The help location depends on where the executable sits. paths.executableFolder already carries that, and HelpFiles::manualFolder can turn it into the manual folder. I'll pass that folder in through a new setHelpFolder on the view, but only when executableFolder is non-empty, so an unknown install path doesn't point help at a bogus relative directory.

For failures, I'd rather have the view emit a notice signal with plain text than have it reach into the main window. MainWindow then shows the text in statusBar() for 30000 ms. That keeps a hang or crash message up long enough to read, for thirty seconds or until another message replaces it. WebPageView needs the setter and the signal. A test should check that an empty executable folder leaves the help folder unset, and that an emitted notice lands in the status bar.